The test file for the lines method pins more than it should. Besides hysteresis and the corner construction, it fixes the exact Sobel output at a clamped border, the non-maximum value, the edge threshold floor, and the Hough peak rules: the vote minimum, the merge distance of near peaks, and the angle wrap. These are tuning details, and every adjustment to them means rewriting tests. I want the file to cover only hysteresis along weak chains and corners from two pairs of lines, with its header comment saying so, in line with similar trimming elsewhere in the suite.

Today the file has three tests. The first, SobelIsClampedAtTheBorderAndHysteresisFollowsChains, does two jobs. It builds a 6 by 4 image with a vertical step from 0 to 100 and checks that applyKernel with SobelX gives the row {0, 0, 400, 400, 0, 0} on every row and that SobelY is zero at (2, 0). It checks that suppressNonMaxima keeps 625 on both sides of the step, and that edgeThreshold returns its floor of 256. It then builds a zig-zag of weak bits and checks that hysteresis grows the strong set to 30 bits while leaving the isolated chain at x 35 out. The second test, PeakRules, checks that selectPeaks drops a cell below 16 votes, merges cells 14 apart but not 15, and merges angle indices 1 and 98 through the wrap. The third builds corners from two pairs of lines.

The problem is that the Sobel block and PeakRules fix exact constants and intermediate values: the 400 gradient, the right shift by 4, the 256 floor, the 16-vote minimum, the 14/15 boundary, the 100-cell wrap. None of these is what the lines method promises. They are its current tuning. The other test files are being cut back the same way: colour text formatting, most of the hand-edited XML layout, cluster box cases and some of the view-transformation checks are going. So I want this file to keep only the two behaviours that matter downstream, chains joining through hysteresis and corners from line pairs.

I could loosen the assertions instead of dropping them, for example by checking only that a step produces some edge. But that would still tie the test to the kernel and border handling while saying little. The hysteresis half of the first test is already independent. It builds strong and weak BinarySignals directly and never touches the Sobel output. So the clean split is to keep it as its own test, renamed to HysteresisFollowsEightConnectedChains, with its comment and assertions unchanged, and to delete the Sobel part and PeakRules whole. The header comment then has to describe only hysteresis along weak chains and corners from two pairs of Hough lines.

The remaining hysteresis test still covers the one real edge case: the zig-zag is connected only diagonally, so a 4-connected fill would stop early and miss the count of 30, and the isolated chain at (35, 2) must stay unset. The corner test is untouched. The includes stay as they are, since the edges header is still needed for hysteresis. Some helpers used only by the dropped code may now be unused, though applyKernel, selectPeaks and HoughPeak are library functions, not local helpers. I should build with warnings on to catch anything left dangling.

Nothing outside the tests needs to change for this. What the file should pin down afterwards is exactly two things: 8-connected weak chains join their strong seed while unconnected weak chains do not, and corners come out of two pairs of lines. It should no longer assert specific gradient magnitudes, thresholds or peak-merging distances.